The Advanced dialog's values are stored, but there is no one call that reads all six back as the dialog shows them when it opens. The order in which the dialog writes its keys on close is also not stated or tested. The options command needs both so it can act like the dialog: show all six values, and when one changes, store all of them in the dialog's order.

Today the header states which keys the Advanced dialog stores: Hyper, Pattern, Style, Sound, Wav1 and Wav2. It says nothing about their order. The existing test gets the options back by calling readAdvancedOptions and then LoadOptions, which splits the Advanced values across two readers. I want one reader for all six Advanced values, named for what the dialog shows when it opens, so the options command and the tests can use it directly. I also want the comment on writeAdvancedOptions to state the real write order: Pattern, Style, Sound, Hyper, Wav1, Wav2.

I won't prove which keys are written by checking that keys are absent. The test will use a profile that records each write in order. From it, SaveOptions should write Sound, Wav1, Wav2 and Name. writeAdvancedOptions should write the six keys in the order above, and reading them back with the new reader should round-trip the options.